The progress callback gets its size or count as a long, which is 32 bits on Windows. When a file or total goes past that range, the host is handed a negative number. Oversized values should come through as the largest positive long instead, so progress bars and counters stay sane.

Today reportProgress simply does static_cast<long>(size) on an int64. On Windows that truncates, so anything at or above 2 GiB can reach OnProgress as a negative or wrapped value. I want one small inline helper in the header next to ProgressType. It takes an unsigned 64-bit size and clamps it to 0x7FFFFFFF before the cast. Putting it in the header lets every place that fills OnProgress use the same rule, rather than each writing its own clamp. I would rather keep the callback's long parameter than widen it, since hosts already bind to that signature.

Negative inputs need handling at the call site. reportProgress takes an int64, so I clamp it to zero with std::max before the unsigned cast. Otherwise a negative value would become huge and saturate. Tests should pin four cases: values below the limit pass through unchanged, exactly 0x7FFFFFFF stays put, anything larger saturates, and a negative size reports zero.